The tunnel test suite checks that the rings are drawn with depth testing and that the last ring ends at depth -23. It never checks where the farthest ring's square lands sideways, or how it is rotated. A change to the sway offsets or to the spin rotation could slip through unnoticed. I want a test that pins the final square's position and rotation at more than one spin value.

Today the tunnel tests assert that drawTunnel leaves the modelview translation z at -23 and that the spin changes the rendered pixels. Nothing checks the x/y offset or the rotation of the last square drawn. From the formula I intend to assert, the farthest ring's second square seems to be translated to (c + sin a, cos(a + b), -23) and rotated by 16 × -23 − spin degrees. Here a = 0.01 × spin, b = -2.3 and c = -20/24. I take this from how I read drawTunnel. The test will confirm it against the actual code. Comparing pixels would be too loose to catch a wrong sign or coefficient, so I read the modelview matrix directly after the call.

I check the 2×2 rotation block (m[0], m[1], m[4], m[5]) against the cosine and sine of the turn, and the translation column (m[12], m[13], m[14]) against the expected offset, all within 1e-4. I run it at spin 0 and spin 40, with SCOPED_TRACE, because spin 0 alone can't tell the spin term's sign or its 0.01 scale apart from zero. The fixture presumably lets me set spinAngle before the call. No production code needs to change.